The check for "is this watched program running?" is implemented twice. It exists once in the awake-reason logic and once inside the watched list's first-match lookup. The two copies must stay in step, or a program could count as running in one place and not the other. There should be one shared definition.

This file has a private helper in an anonymous namespace, `Runs`. It reports whether any `ProcessEntry` in the snapshot has the same `nameKey` as the record and a file name equal to it ignoring case. `WatchedProgramReason` uses it for records in `WatchMode::Running`. `WatchedList_CL::FirstMatch` does the same comparison inline: it loops over `items_`, skips disabled records, and scans the snapshot. If either copy gains a rule, such as a folder check, the two will silently disagree.

I'll expose one free function, `RunsIn`, declared next to `WatchedProcess` in the watched-list header and defined beside `FirstMatch`. Both this file and `FirstMatch` will call it, and I'll delete the local helper here. A static member of `WatchedList_CL` would not fit, because the check concerns a single record, not a list. `FirstMatch` keeps its enabled check outside the helper, and this file keeps its `enabled == 0` skip, so disabled records behave as before. A test should pin down that a snapshot entry with a different letter case matches, and that a disabled record never matches in either caller.